The CalDAV event loader keeps two full copies of the same calendar-query XML: one that asks for ETags and calendar data, and one for the fallback listing that asks for ETags alone. The two differ only in the requested properties, yet every other byte is written out twice. A future fix to the filter or namespaces could land in one copy and not the other, so the main request and its fallback would quietly ask the server different questions. There should be a single definition of the query, while the requests sent to the server stay exactly as they are today.

Today `LoadFromServer` sends a Depth 1 REPORT with `kQueryBody`, which requests `<D:getetag/><C:calendar-data/>` for every VEVENT under the VCALENDAR comp-filter. When that answer does not parse as a multistatus, it logs and sends a second REPORT with `kTagsBody` to list hrefs and ETags, then fetches the objects in batches. The two constants are long literals whose only difference is what sits inside `<D:prop>`. The XML declaration, the DAV and caldav namespace prefixes, the nested comp-filters and the closing tags all appear twice. Nothing is broken yet. The risk is drift: the fallback exists precisely so that a calendar the first query cannot handle still lists the same set of objects, and that only holds while both queries share the same filter.

I plan to build the query in one place and take the requested properties as a parameter. The function returns a `std::string` made of the fixed head, the props, and the fixed tail. I also considered a head constant and a tail constant concatenated at each call site, which is the shape `kMultigetHead` already uses for the multiget body. That pattern fits multiget because the middle is a variable-length list of hrefs. Here the middle is a short literal, and a call like `QueryBody("<D:getetag/>")` says what the request asks for more directly than a three-part concatenation repeated twice. Building the string on every call costs next to nothing beside a network round trip.

The main constraint is that both request bodies must stay byte-for-byte what they are now. Some servers are picky, and the comment about Xandikos and Depth shows this code already works around server behaviour. I split the literal exactly at `<D:prop>` and `</D:prop>`, so the prefixes and the empty `<C:comp-filter name="VEVENT"></C:comp-filter>` come out unchanged. The props argument is a plain `const char*` that callers pass as a literal, so nothing escapes or reorders it. `DavRequest` now receives a `std::string` temporary where it used to get a `const char*`. I still need to look at how its body member is declared to be sure this converts cleanly and that the request does not keep a pointer into the temporary.

No other code should have to change for this. The constants are in an anonymous namespace, so nothing outside this file can refer to them. `kMultigetHead` and the batching path stay as they are. The same tidy-up of duplicated helpers is happening elsewhere, such as the shared unescape helper for tests and `SameDate` in the address book synchronizer, but those are separate from this file.

A test should pin down the exact bodies of both REPORTs. Where the server is faked and records requests, it should compare the first body against the full string that used to be `kQueryBody`, then force an unparsable answer and compare the second body against the old `kTagsBody`. Both requests should also still carry Depth 1. Together these checks catch any stray character at the join points and confirm the fallback still asks for ETags alone.